The SPI flash model records which bytes end up in flash, but not what the tool actually sent. Because programming only clears bits, and bytes past a program's count are never written, a test cannot tell whether the host tool pads its last, short piece with 0xFF out to the full piece size. The model should also let a test read back the complete data phase of the most recent program that changed the flash. Separately, the flash model should not parse drive configuration keys itself; that belongs with the configuration code, not with flash emulation.

Today `SpiFlash` keeps the flash image in `bytes_` and counts successful erases and programs. `Program` allocates `bytes_` on the first write, ANDs `data[i]` into `bytes_[offset + i]` for `count` bytes, bumps `programs_`, and then calls `gdp_->Finish(NandResult::Ok)`. Nothing of the data phase survives beyond those `count` bytes. The same source file also holds `ReadSpiKeys`, which parses `SpiFlashBytes` and `SpiFault` from a `DriveConfig` section. That is why it needs `bay_ini.h`, `charconv`, and its own `Number` and `Fail` helpers, and why the header includes `bay_config.h` and `<string>`.

The gap shows up in the "Program SPI" test. It checks `Read(0, 8192)`, `Erases()` and `Programs()`, but a 4097-byte file goes out as two pieces, and the second piece's padding past its one meaningful byte never reaches the flash. I add a `lastData_` vector under the existing `mutex_`. `Program` assigns the whole `data` span to it right where `programs_` is incremented, after the fault checks. Failed programs therefore leave it untouched, which matches the header's rule that only commands that changed the flash are counted. `LastProgramData()` returns a copy while holding the lock, like the other accessors.

I keep only the last program, not a log of every one. The test needs just the final padded piece, and a full history would grow with every write for no current use. The catch is that earlier pieces are not observable, which is fine for now. The header comment should say plainly that the data includes bytes past the count, since that is the whole reason this exists.

I am moving `ReadSpiKeys` out of this file. It is configuration parsing, and it drags INI and config headers into a hardware model. It probably goes next to the other drive-section key readers, but I still need to confirm where it is called and make sure it stays declared wherever it ends up. With the function gone, this file no longer needs `<charconv>`, `<string_view>` or `bay_ini.h`, and the header drops `<string>` and `bay_config.h`. I need to check that nothing else relied on those includes coming in through `spi_flash.h`.

For tests, the single-drive case should expect `LastProgramData()` to be 4096 bytes of 0xFF with `file[4096]` in the first byte. The two-drive test gains a `firstInGdp` flag covering the case where drive 0 is not loaded into GDP. In that case, answering "0" fails for every drive, with four boxes shown instead of three. The final box reads "Download BIN to SPI failed!", and neither drive is written. The assertion therefore checks `shown.back()` rather than a fixed index.